When the connection drops partway through a response body and Qt cannot resend the request, the API client treats the result as an ordinary HTTP reply instead of a transport failure. That happens because the partial reply still carries a status. Such cases should be reported as failures so callers handle them like other broken connections.

APIClient::failedInTransport currently counts a reply as failed in transport in three cases: the error is below ContentAccessDenied (connection and proxy errors), the error is ProtocolFailure or ProtocolUnknownError, or no HttpStatusCodeAttribute is present. Any other error with a valid status counts as a real HTTP reply, because Qt files status codes like 404 and 400 under content and protocol errors. ContentReSendError falls through that logic. Qt raises it when a connection closes mid-body and the request cannot be sent again, but it sits among the content errors and keeps the status of the reply that had begun. The status check therefore passes and a truncated exchange looks like a server answer.

I will add ContentReSendError to the broken-protocol set rather than loosen the status check. That check still has to distinguish real error statuses. I'll also extend the comment to say why this content error is the exception. A test should fake a reply with ContentReSendError and a valid status such as 200 and expect a failure. It should also check that ContentNotFoundError with a status is still treated as a reply.